The tests for the tester page reach straight into its private state. They read and write fields such as the time window start and end, the running flag, and the view-window and scroll combo boxes. The window and page members are the same: tab bar, page stack, actions, start button, chart. The time-window and run state lives inside the page widget, so it cannot be reasoned about or tested apart from the UI. The headers are also grouped in a way that no longer fits. I want the session state owned by something separate from the widget, with tests going through a public interface, so that the internals can change without breaking every test.

Today the chart mouse-zoom tests set `page.m_timeStart` and `page.m_timeEnd` by hand and then push them into the chart with `setTimeRange`. They assert on those same fields after a zoom, a right-drag pan or a time-axis drag, to prove the page's notion of the window was left alone. They also pass `page.m_viewWindowList` and `page.m_scrollList` straight to `choose`. All of this needs the members to be reachable, and it couples the tests to how `TesterPage` stores its state. The cause is that the time window, view span, step span, scroll span and running flag all sit as loose fields on the page widget.

I am moving that state into a session object, `TesterSession`, under a new `session/` header directory. The page widget goes to `app/` and the generic widgets such as `ChartMouse`, `BandChart` and `ToolPanelTab` go to `widgets/`. The serial port moves to `acquisition/`. The fixture exposes `session` alongside `page`, and the page hands out its combo boxes through accessors like `viewWindowList()`, `scrollList()` and `stepList()`. I prefer a setter that takes the window as a pair, `setTimeWindow(start, end)`, over separate setters for start and end. With separate setters, state could be observed where start has moved but end has not. The tests in the time-window file that only move the left edge pass `session.timeEnd()` back as the end. I could simply add accessors on the page and keep the fields there, but then run and window state would stay tied to the widget.

In this file the change is mostly mechanical. The constructor calls `session.setTimeWindow(at(10, 0), at(11, 0))` and then sets the chart range from `session.timeStart()` and `session.timeEnd()`. That keeps the chart and the session agreeing at the start, as before. The assertions that a rectangle zoom leaves start and end at 10:00 and 11:00 now read the session. So do the check that a right-drag pan keeps the start at 10:00 and the check that a time-axis drag keeps the end at 11:00. Those checks keep their meaning: zooming and panning the chart view must not disturb the session's own window. The run test picks its options through the accessors, and `startRun` and `readingAt` stay as the fixture helpers they are.

Other code has to follow. `MainWindow` needs accessors for its tab bar, page stack and the new-tester, unhide-panel and new-file actions. `TesterPage` needs `session()`, `startButton()`, `chart()` and `sidePanel()`. Code that cleared the running flag directly now calls `session.stopRun()`. Every include of `platform/` and `tester/` has to be updated. The new include paths need checking in the build files.

The tests must still pin down the behaviour, not the storage. A vertical or rectangle zoom must change the chart's ranges but not the session's start or end. A time-axis drag must scroll without remembered ranges and leave `timeEnd` unchanged. During a run, the next scroll step must reset the time axis while keeping the vertical zoom. All of these should pass with no change in what they check.